Layouts can only describe one bit a dot, but cells can now carry grey levels at 2, 4 or 8 bits a dot. There is no way to name, size, encode or decode a grey cell. I want layout names to accept a depth word such as "2bpp", "4bpp" or "8bpp", with the depth shown in the layout's name. Grey cells should pack and unpack at that depth for row and column scans, with the existing bit-order, up, left and invert choices still working. A page-scanned layout has no grey form, so asking for one should fail clearly. The tools and library files, whose glyphs are still one bit, should refuse grey layouts.

Today a layout is a scan, a bit order and the up, left and invert flags. Both encodedSize and the encoder and decoder assume one bit per dot: a row scan takes (w + 7) / 8 bytes per row, a column scan (h + 7) / 8 per column. DotCell can now hold levels through withDepth, setLevel, level and maxLevel, and it checks depths with validDepth. The layout needs a depth of its own, bpp, for these levels to reach bytes.

For naming, layoutName appends "-Nbpp" only when bpp is not 1, so every existing one-bit name stays the same. parseLayout takes any four-character word whose tail is "bpp". It reads the digit as the depth and rejects it if validDepth says no or if a depth was already given. "1bpp" therefore parses to a plain one-bit layout. encodedSize multiplies the line length by bpp before rounding up to whole bytes. At bpp 1 that gives the same figures as before.

I could fold depth into the existing one-bit path, which builds transformed rows as 64-bit words. Those words hold one bit per dot, though, and the page scan packs vertical byte strips across rows, which has no natural meaning for several bits a dot. So I keep the one-bit path exactly as it is and branch to a separate grey path when bpp is not 1. A single helper, greyPlace, gives the byte and shift for each dot. It mirrors x for left and y for up. It takes the position along the line from the scan and starts each line on a byte boundary. Under Msb the first dot sits in the high bits (shift 8 − bpp − inByte), and under Lsb it sits in the low bits. The encoder converts the cell with withDepth first, so a one-bit cell becomes 0 or maxLevel. It clears the output buffer and ORs each level in. Invert maps a level to top − level. The decoder builds a cell at the layout's depth and reads each level masked by top, treating bytes past the end of the input as 0, as the one-bit reader does. It stores each level through setLevel, which also keeps the one-bit view in step.

Pages is the awkward case. A page-scanned layout with a depth parses, but hasGreyForm is false for it. Both encodeCell and decodeCell then throw invalid_argument saying that pages has no N-bit form. I reject it at encode and decode time rather than at parse time so that parsing stays a plain reading of words.

Elsewhere, the command-line layout options and the record-layout option refuse any layout whose bpp is not 1, because the glyphs they handle are one bit. The library-file reader likewise treats a grey record layout as no findings. Other places that build or compare Layout values probably need a look too, for example equality, hashing, and the choice list behind parseLayoutChoice.

Tests should pin down several things. Encoding and then decoding should round-trip at depths 2, 4 and 8 for rows and columns, with both bit orders and with up, left and invert, on widths that leave partial bytes. A few exact byte values should fix the Msb and Lsb placement. encodedSize should be checked at each depth. layoutName and parseLayout should round-trip, while "3bpp" and a repeated depth word should fail. Encoding or decoding a page-scanned grey layout should throw, and every one-bit layout should produce unchanged bytes.